The load test can only run one machinekeeper robot, which keeps its books in a single SQLite file. That means we cannot see how several robots behave when they share one set of books, with one wallet per player, under load and when one of them is killed. The load harness should be able to run several robots at once, with their books on a private PostgreSQL server. Some players should play on every robot so the shared wallet gets exercised. Users should choose this with --robots, --books and --no-database-sync.

Today the run settings hold one robot. The stack has a fixed nickname, Rivet, a single books path and a single keeper log. The kill scenario SIGKILLs "the robot" halfway and restarts it. The stack now takes a robot count, a books kind and whether PostgreSQL syncs each commit. It gives each robot its own nickname (Rivet, Rivet2, …) and its own log, and hands out the books as either a file or a postgresql:// address. So the run settings need matching fields: robots defaulting to 1, books defaulting to SQLite, and databaseSyncs defaulting to true. The existing single-robot runs then behave as before. Players need spreading over the robots. I add allRobotsEvery, default 4, so that every Nth player plays on all robots and the shared wallet sees concurrent holds from different robots. A per-robot split alone would never touch that.

Starting robots becomes its own step, startKeepers(from). It can start them in order from an index, which also covers the restart after the midway kill. The kill targets only the first robot, and the comments should say so. More than one robot needs PostgreSQL, and that pairing still needs checking wherever the settings are built. The watch, finish and audit paths probably need updating for per-index logs, the plural stop, and the books address. A test should pin down that a multi-robot kill run still audits clean for every player.